Ending a session today reports "The connection was closed unexpectedly." even when the client itself closed it, for example by quitting the application. That misleads users. The message should read as a deliberate close ("The connection was closed. " followed by the reason), and the quit test should expect that wording.

When the application quits, the session test currently expects both the interrupted running statement and a later connect attempt to fail with text starting "The connection was closed unexpectedly." That wording fits a server or network failure, but here the client asked for the close. Other tests in this same effort show the intended wording for a client-side close: "The connection was closed. — connection closed by the client". A cancelled connect reads "Connecting was cancelled." instead. So the quit path should share the plain "closed" prefix and keep "unexpectedly" for real losses.

In this test I only check the prefix "The connection was closed. " with its trailing space. The reason that follows may differ for quit compared with an explicit disconnect, and I don't want the test to depend on it. The other assertions stay as they are: the error still arrives within 5s, and the status still ends as disconnected. I still need to check that quit-time shutdown uses the same client-close path as disconnect, so both the running statement and the refused later connect produce that prefix.